Errors from settings text always read "origin:line", with a colon forced between the caller's origin and the line number. That suits file names but not places that are not files, so messages can read oddly. Callers should decide how the place is written.

Today `ApplySettingsText` builds each message's location as `origin + ":" + line number + ": "`. That fixes the separator inside the function. A caller whose lines do not come from a named file probably wants something other than a colon before the number, and cannot get it. The simplest fix is to stop inserting the colon and treat `origin` as a plain prefix that goes right before the line number. I prefer this to adding a separator argument, because a second string parameter would widen the signature for little gain. The header comment has to say this plainly, with an example: "site.txt:" gives "site.txt:12".

This changes the contract, so every existing caller that passes a bare file name needs a look. Each one has to add the trailing colon itself, or its messages will lose it and read "site.txt12". An empty origin now yields just the line number, followed by ": ". A test should feed a bad line with origin "site.txt:" and check that the message starts with "site.txt:12: " for line 12. It should also check that the records stay untouched.